When the screenshot toolbar sits against a monitor's right edge, the colour/size pickers of the later tools open partly off the screen, and button tooltips can run past the right or bottom edge of the monitor. The pickers should stay under their button where they fit, and otherwise shift left to stay wholly on the toolbar's monitor. Tooltips should stay on the cursor's monitor. Otherwise parts of these controls can't be seen or clicked.

Today `Toolbar::OnToolClicked` places the picker at `anchorX_ - width_` plus the clicked button's left bound, minus `kButtonMargin`. Nothing limits that position. For tools whose buttons sit further right, a wide picker reaches past the toolbar's right edge, and when the toolbar is flush with the monitor edge it goes off screen. I'll look up the monitor at `{anchorX_ - 1, anchorY_}`, so the point lies inside the toolbar even when the anchor is exactly the monitor's right edge. Then I'll clamp the x with `std::min` against `monitor.right - ColorTableDlg::WidthFor(row.picker.kind)`. I clamp instead of right-aligning every picker, so a picker that already fits (the rectangle's) keeps its place under its button. The y handling with `pickerAbove_` stays as it is.

The tooltip also needs the desktop geometry to clamp itself, so `Tooltip::CreateTooltip` now takes `desktop_`, and the toolbar passes its own. A test should put the toolbar at a monitor's right edge. For each tool it should check that the picker's left equals the minimum of the under-button x and monitor.right minus that picker's width, and that its right edge never passes monitor.right.